Audio export is configured in two steps. The main window builds the command and then sets its program path and request callback afterwards. A command that is used before both are set can run with an empty program or an empty request. Both should be fixed once, when the command is created.

Right now MainWindow::setUpAudioExport constructs AudioExportCommand with only the dialog, message and window dependencies. It then writes the public members program and request. trigger() has to guard with "request ? request() : AudioExportRequest{}". start() and ended() read the public program directly. Nothing forces the caller to fill these in, and the null check quietly turns a missing callback into an empty-text info message.

I'll make both values constructor parameters: program as a QString and request as a std::function<AudioExportRequest()>. Each is moved into a private member, m_program and m_request, and the null check in trigger() goes away. I prefer this to keeping the public fields plus asserts, because the constructor then states what the command needs.

In MainWindow I'll build the lambda first and pass it in with appDir + "/lirondo". The lambda captures this, as it already does. Any other construction sites, probably tests, also need updating. A test should pin down that trigger runs the given callback and that start and the failure message use the given program.